When the user's configuration file is damaged, the window reports it and tries to copy the file aside before the save on close overwrites it with only the part that could be read. That copy is unreliable. It reads the file a second time, so it may not match what was parsed. It checks for a free name before writing, and if the copy fails the save still goes ahead and the rest of the file is lost. The whole damaged file should always be kept under a new name, readable by the owner only. If it cannot be kept, nothing should overwrite the original. The console front end should follow the same rule.

Today `ResolveConfigLocation` decides which file to read and loads it in one step. When a starting copy sits in the program folder and the user has no file of their own, it loads that copy and then points `m_strConfigPath` at the user's path. Otherwise it loads the user's file. The dialog's `ReportDamagedConfig` acts only on a `Damaged` status. It then checks that `m_strConfigPath` exists and picks a name with `FreeCopyName`, which probes `QFile::exists` for `.damaged` and then `.damaged-2` and upward. It copies with `QFile::copy`. If that copy fails, the message just leaves out the "kept" line, and `OnEdit` and `SaveOnDestroy` still save.

That gives three problems. First, the copy reads the file again, so it can differ from the bytes that were parsed. Second, choosing a name and creating the file are separate steps, so another instance can take the name between them. Also, `QFile::exists` reports a dangling link as absent, so that name can be chosen. Third, a failed copy does not stop the save that cuts the file down. The whole policy also lives in one front end, so the console has to repeat it or go without it.

I want the policy in the options code. I'll split the location choice out into `ChooseConfigFile`, which still leaves `m_strConfigPath` on the user's path and returns the file to read. I'll also split parsing out of `Load` into `LoadBytes`. Then `LoadUserConfig` can read the bytes once, parse them, and keep those same bytes. It returns status, message, the kept path and whether saving is allowed. It takes a `ConfigUse`: a read-only caller gets the message but never permission to save. `ResolveConfigLocation` stays as the read-only form. `KeepDamagedCopy` creates each candidate name exclusively through `platform::CreateNewFile` with mode 0600, because the file may hold the proxy password. It moves on to the next number only when creation fails with `EEXIST`. Any other failure stops at once and reports its errno. I'll cap the search at 1000 names, since a run that long means something keeps damaging the file.

Edge cases. If the damaged file is the starting copy in the program folder, nothing is kept and saving stays allowed, because saves go to the user's path and never touch it. If no copy can be made, `maySave` becomes false, and the message names the file through `PrintablePath` along with `platform::ErrorText`. If the file cannot be read, the result returns untouched. I still need to check that its default status matches what `Load` reported for a missing file.

Other changes follow. The dialog drops `FreeCopyName` and the `QFile` include. It stores `m_bMaySave` and shows `config.message` whenever it is non-empty, and both save paths check `m_bMaySave` first. The console should use the read-write form only for the modes that run, `StartProcessAndExit` and `StartProcessAfterPrompt`, and the read-only form for the modes that just print. The folder it prints should go through `PrintablePath` too. The string table needs `IDS_CONFIG_DAMAGED_NOT_KEPT`.

Tests should cover these points. A file cut partway through a category name loads as `Damaged` and is kept whole at `.damaged` with owner read and write only. The message is the load error followed by the kept path, and a later save leaves the copy alone. Repeated damaged loads skip an existing `.damaged` and a dangling link at `.damaged-3`, in turn producing `.damaged-2`, `.damaged-4` and `.damaged-5`. The link's target must never be created. A damaged starting copy reports only the load error, keeps nothing, still saves to the user's path, and stays byte for byte the same.